The size test's helper that turns a run outcome into its printed name is a long switch over four cases, bulky for what is only a label lookup. I want it as compact as the other test helpers being tightened, with the printed names unchanged.

Today Name(Outcome) switches over the outcome. It returns "PASSED", "FAILED" or "ABORTED" for the three finished outcomes. kNotRun breaks out to a trailing return of "not run". That is eleven lines for a four-entry mapping, in a file whose job is to print the table of devices and verdicts. I plan to index a four-element std::array of the names by the outcome's integer value, which needs <array> added. I prefer this to a map or a kept switch because it mirrors the by-model table that Manifest now uses. Class template argument deduction gives the array a const char* element type.

The catch is that the lookup depends on the enumerators of AppState::QuickOutcome being kNotRun, kPassed, kFailed, kAborted with values 0 to 3. The switch did not care about that. I still need to confirm the declaration order. The switch also fell back to "not run" for any unlisted value, and a plain index has no such fallback, so the enum must have exactly these four members. The EachDeviceToItsVerdict test should still print the same verdict names for every bundled device, which pins the mapping down.